Applying a style edit to a large block of cells is slower than it needs to be. Each column is walked one cell at a time, even though long runs of cells almost always share one style. Big range edits should go faster. The result must stay exactly the same wherever styles change partway down a column.

Today editBlock walks each column from r1 to r2 through cellStyle_. It keeps the last style seen (from) and its edited value (to). It calls edited() again only when a cell differs from from, and otherwise stores to. That avoids repeated lookups, but every cell still costs a compare and a branch, and the branch stops the compiler from vectorising the store. Most columns are long uniform runs, so I want to handle eight cells at once when all eight equal from.

I set kBlock to 8. For a chunk, I OR together cell[k] ^ from across the eight cells. If the result is zero, I store to into all eight with no branch in the loop body, so the compiler can use vector instructions. If any cell differs, or fewer than eight cells remain before end, I fall back to the old per-cell loop for at most the next eight cells, capped by what is left. That refreshes from and to where needed.

The tail and the cell where a style changes must still go through the per-cell loop. Tests should pin the results for columns shorter than eight, columns of exactly eight, and style changes at the chunk boundaries and inside a chunk. Each case should give exactly what the per-cell version gives.